The profile-picture upload and the company-logo upload each carry their own copy of the same "keep one file per user" routine: delete the old file for that purpose, store the new one, build its public address. Login and account-deletion requests likewise each repeat the same email-and-password lookup and check. Because the copies are written separately, they can drift apart, for example in the error returned for a wrong password. I want each routine written once and shared by both callers, with no change in behaviour for users.

In this file, uploadProfileImage runs its write transaction by deleting from files where purpose is 'profile_image', then calling storeFile with the name "perfil." plus the extension, then fileUrl. uploadLogo does the same with 'logo' and "logo.". I am moving that into a shared helper, replaceFile, beside storeFile and fileUrl. It takes the connection, user id, purpose, the detected ImageType, a base name and the bytes and base URL, and returns the address. It must run inside the caller's write transaction so that the delete and the insert still commit together. The purpose is now a bound parameter instead of a literal in the SQL. Each caller keeps its own follow-up: the users update here, and upsert of logo_url for the logo.

requestAccountDeletion and login each compute emailKey, select a row by email_key, and hand the optional hash to checkPassword, throwing unauthorized with "Email o contraseña incorrectos." on failure. The only difference is the columns they read: email for deletion, status for login. One checkCredentials that selects id, password_hash, email and status and returns a small Credentials struct serves both. Dereferencing the row afterwards is fine because checkPassword only succeeds when a hash, and so a row, exists. Throttle recording stays inside checkPassword, unchanged. The pending-request check and the StoreError fallback stay where they are.

Tests should pin down a few things. An unknown email and a wrong password give the same 401. A suspended login still gets kSuspended. A deletion request records the stored email, not the typed one. A second upload of either image leaves exactly one file row for that purpose, named perfil.ext or logo.ext.